ReadingTick updates the frequency and flow read-outs but tells its caller nothing. Anything that wants to log or act on a reading, or a test that wants to check one, has to parse the form texts back. It should report what it displayed: the frequency, the rounded flow (or that the flow was left blank), and the constant used. When it touched neither read-out, it should report nothing.

Today ReadingTick returns void. On every tick it re-reads the constant from Text3. It then bails out early when there is no positive port, when the port does not fit 16 bits, when nothing was received, or when the received text is not a number. Otherwise it writes Text1 and Text2, and Text2 is left blank when frequency divided by constant is not finite, which is what happens with a zero constant. The numbers it computed are thrown away. I will return an optional record of the frequency, the optional rounded flow and the constant. Every early return becomes nullopt, matching "changed no read-out". The flow is optional rather than NaN because Text2 is cleared in that case, not shown as a number, and the type should say "blank" plainly. I will also let Text2 be rendered from that same stored, rounded value, so the return and the display cannot drift apart.

The header needs the new struct and <optional>. The struct needs a defaulted operator== and a PrintTo so gtest can compare readings and print them readably. Tests should pin down each nullopt path (no port, nothing waiting, a non-number). They should also cover a plain reading, a flow rounded to five places, an empty constant giving no flow with constant 0, and a comma constant parsed as its leading number. Each case should be drained afterwards so leftover bytes don't leak into the next one.